When no instrument is found, qolt says very little about the cause. The only hint it gives today is one permission message for the first node it cannot open. Missing nodes, nodes held by another process and other failures get nothing more than "no instrument found within N s". The wanted outcome is that `info`, `play` and similar commands, and also `list` (in text and JSON), explain per node why nothing answered. The explanation should use the library's own account of its connection attempt, so users can fix the actual cause without guessing.

Right now `Instrument::AccessProblem` makes its own guess. It takes either the explicit port or `ExistingPorts()` and calls `access(R_OK | W_OK)` on each node. It returns a dialout/udev hint for the first node whose check fails with EACCES, and nothing otherwise. That guess misses locks, missing nodes and anything else the library actually ran into. Both `Connect` and `RunList` add its result in parentheses to the failure message. The library now exposes `GetConnectionReport`, which fills a caller buffer with "NODE: REASON" lines describing its last attempt. Relying on that report is more accurate than repeating a weaker check here, so I am replacing `AccessProblem` with `ConnectionReport()`. It returns those lines, and the cerrno include goes away.

The buffer handling needs care. I start with 1024 bytes. If the returned length is at least the buffer size, I resize to length+1 and call again. Then I clamp the result to [0, size-1] so that a negative return or a report that grew between the calls cannot overrun the buffer. I split the text on newlines and drop empty lines. Any line containing ": permission denied" keeps the README hint that the old code gave, with the dialout group and udev rules.

`Connect` adds each line to the error as an indented line of its own. In `RunList`, I match each silent node to the report line that starts with "NODE: ". I warn with that reason, or fall back to the timeout text, and write the reasons into the JSON under "reasons". The final failure message no longer carries the hint. The tests should pin down the exact stderr for four cases: a missing range of nodes, a single explicit port, a permission-denied node with the hint, and `list` naming a lock held by a running process.